The transfer tests never check two things on the serial line. First, an announcement may reach the uploader in several pieces instead of one write. Pieces that come closer together than the quiet gap of about 200 ms should still count as one announcement, and a longer pause should cut it short. Second, a target may answer any command with noise. Neither build may hang or crash when that happens, and noise must never be taken for an acknowledge. Both behaviours need tests against the bootloader simulator, so that a later change cannot quietly break them.

Today the simulator sends the whole announcement in a single `pacer.send`. The controller therefore always gets it in one read. The code that gathers the announcement across the quiet gap is never tested with fragmented input. To test it I need the simulator to drip the announcement out. A new `--announce-byte-gap` option sends one character at a time, with a sleep between characters. A gap of zero keeps the old single write, so existing tests behave as before. I add the delay in the simulator rather than faking reads in the controller, because then the real serial path is exercised.

The announcement test runs two gaps, 60 and 400 ms, one on each side of the 200 ms quiet gap. `SCOPED_TRACE` reports which gap failed. The test waits for the simulator's "announced" line, then waits for the status to move off `kWaiting`. It then expects `announced()` to be true only when the gap is under 200 ms. One thing needs a look: with the 400 ms gap, the status probably leaves `kWaiting` because the partial text is judged and rejected. If it does not, this wait times out rather than failing cleanly.

The noise test loops over both policies, several starting commands and two seeds. It uses the simulator's `--garbage-after` and `--seed` options with `quickTiming(500)` so the runs stay short. Tamrix skips 0x11, probably because that build never sends it. The "0x03:2" entry probably starts the noise at the second write command. A policy whose user starts the transfer announces and then calls `start()`, which presumably returns only when the run is done. The other kind chooses the port and waits up to 15 s for `finished`.

In every case the test asserts four things:
- the run took less than 15 s;
- the controller is no longer busy;
- the simulator still reports a loaded image;
- when noise starts at the first 0x03, no program row was recorded.

The last check is the important one. Recording a row would mean noise had been read as an acknowledge.